The Python classes hmi.DataPort and hmi._DataPortVariants are set up by hand in the HMI binding code. The enum's member list is rebuilt there from the port table. This duplicates what the port header already knows and stays outside the shared record and enum description machinery. I want both to be described next to the port definitions themselves, with Python behaviour unchanged. Python should see the same names and the same eighteen members. DataPort should have no constructor, and the eighteen port constants should still pass through as before.

Today the binding header declares ClassOf<DataPortGeneric> and EnumOf<DataPortVariants>. The EnumOf builds its members in a constexpr lambda from kPorts[i].name and the index i as a long long. The driver's Python source defines kDataPortSpec through bind::with_layout<DataPortGeneric> with the name "DataPort". The port header only holds the plain struct with readable, writable and kind. The Python shape of the type therefore lives in binding code that has to mirror the port table by hand.

I'll describe DataPortGeneric as a record in the port header itself. It gets kName "DataPort" and kReadOnly set so Python gets no constructor. kFields lists the three members through records::Field. I'll also add a records::EnumTable specialization for DataPortVariants named "_DataPortVariants". Its rows are built the same way the old members were: static_cast<E>(i) paired with kPorts[i].name.data(). This still assumes that the enum's ordinal order matches kPorts, which rule() already relies on. It also assumes each name is NUL-terminated behind data(), which the old code assumed as well. Keeping the table in the port header, rather than in a new bind-side spec, means there is one place to edit when ports change. The header now includes records/record.h.

Beyond this file, the binding header drops its ClassOf and EnumOf declarations and includes records/py/record_py.h. The driver's binding source drops kDataPortSpec and its spec() definition. Whatever registers the module's types probably needs a look, so that it picks up the described record and enum instead. Tests should check that hmi._DataPortVariants keeps the same eighteen names and values. They should also check that hmi.DataPort cannot be constructed from Python and that the eighteen constants are still DataPort instances accepted by the read and write calls.